The kill -9 test for payments arms its crash inline: it counts the server's " result=" lines itself and kills the process at a random answer. A new crash test for seat orders and salon bookings needs the same setup. The harness should let any test end the process, as a crash would, after a given number of answered requests, so crash tests stay short and behave alike.

Today PlatformProcess offers onLine, which installs a single observer under mutex_, and kill9, which ends the process and waits for it. The payments test builds its own counter from these: a local std::atomic<int>, a raw pointer to the process, and a lambda that calls kill9 once the count of lines containing " result=" reaches killAt. The counter lives on the test's stack, while the observer is called from whichever thread reads the process output. I want the same behaviour in the harness so the new seat-and-salon test does not copy this block.

I plan to add killAfterAnswers(count). It keeps the counter in a shared_ptr captured by the observer, so the counter lasts as long as the observer does, and it captures this rather than a separate pointer. That needs <memory>. It goes through onLine, so it replaces any observer already installed. The payments test then becomes a single call with the same random bound. Both tests should still kill at the chosen answer.